The statistics chart sources have drifted from the project's house formatting. Includes are not in alphabetical order, short one-statement functions are squeezed onto one line, trailing comments use two spaces before `//` instead of one, long expressions break before the operator, some declarations wrap although they fit on one line, and one file ends with a stray blank line. Running the formatter over these files produces noise that buries real edits in review. Bring the chart code, its header, its tests and the statistics window into line with the formatter's output, with no change in behaviour.

The chart drawing file does its work correctly; only its layout is off. The `definitions/line_fields.h` include sits after the `platform/` headers. `DateCount`, `StageLineY` and `DateColumnX` are written as one-line bodies. `ScoreY` breaks its long expression with the `*` leading the continuation line. `DrawHighlitedPlayer` wraps its parameter list even though it fits within the column limit. The namespace closer and the `DateAngle` comment use two spaces before `//`, and the file ends with an extra blank line. The same habits show up in the matching header, the results matrix header, the chart tests and the statistics window source.

I'd rather apply the formatter's output exactly than hand-tune each spot. Hand edits tend to disagree with the tool again on the next run, which is the churn I want to stop. The result should be that running the formatter on these files leaves them unchanged. So I accept its choices even where they look a little odd. One example is the `ResultLabelLines` initialiser, which now breaks after the `=`. Another is the aligned trailing comments in `SavedResult`, `ResultsMatrix` and `ResultsReading`, which realign to the new single-space convention. I also leave the misspelt `DrawHighlitedPlayer` name alone. Renaming it would touch callers and is a separate change.

Reordering includes is the one step that could change the build rather than just the look. `line_fields.h` now comes before `ansi_text.h` and `number_text.h`. If any of these headers silently relies on another being included first, the compile will fail. That failure would point to a header that is not self-contained, and I'd fix it in that header rather than keep the old order. The file's own header stays first, so that check still holds. The window source gets the same treatment: the `platform/` headers are sorted, and the `widgets/error_guard.h` and `widgets/message_box.h` includes move down among the other `widgets/` headers.

Every other edit is whitespace or line breaking inside expressions, comments and the test's initialiser lists. The `QTest::newRow` data rows and the edge list in the grid test are regrouped, but their values stay the same. The `DrawHighlitedPlayer` declaration in the header has to be reflowed to match its definition. That keeps both places consistent with the tool.

There is nothing new to test, since behaviour must not move. The checks are that the project builds cleanly, with particular attention to the reordered includes. The chart tests must pass with their expected lines and colours untouched. A formatter run in check mode over these files must report no differences. That last check is what keeps this from regressing.